When end points are shown, every line in a display list takes three entries: the segment and then one for each end mark. A scene of many short lines therefore fills the lists and their lent memory about three times faster than the lines alone would. A line drawn with its end points should take a single entry. Playing the list must still give the same calls in the order they were made, and drawing by bands of rows on several threads must still set exactly the pixels that one thread sets, including where marks cross band edges.

Today `DisplayList::Dot` always calls `Add(Kind::kDot, x, y, y, y)`, so each mark becomes its own `Op` with its pixel stored in `first` and `count`. `Op` holds only `kind`, `first` and `count`. A caller that shows end points calls `Segment` and then `Dot` at each end, so every such line costs three entries. That is the whole cause: nothing lets a segment carry its marks.

I want the segment's entry to record that its ends are marked. A small `Marks` bitmask (`kNoMarks`, `kStartMark`, `kEndMark`) fits in a `std::uint8_t marks` field next to `kind`. Since `kind` is one byte and `first` is four, the new byte probably sits in existing padding and costs no room. I prefer this to a separate "marked segment" kind, because every place that switches on `kSegment` keeps working and only needs to play the marks afterward. `Add` has to set `kNoMarks` on every new entry.

The merge must never change what playback produces. `PlayOn` will call `Segment` and then `Dot` at the start and at the end, in that order. So `Dot` may merge only when the last entry is a segment whose end mark is not yet set. A dot at the start merges only if the segment has no marks yet. A dot at the end merges whenever the end mark is still clear. Anything else becomes its own entry. That covers the awkward cases. End then start gives two entries, because merging the start would play it before the end. Start twice gives two. A third mark after both ends gives two entries in total. A dot off the segment stays apart. A mark after a pen change or after a polyline stays apart, because the last entry is not a segment. A segment whose two ends are the same point takes its first dot as the start and its second as the end, so two dots still give one entry that plays both.

The banded raster painter reads `op` directly and does not go through `PlayOn`, so its `kSegment` case must draw the marks too, using the same start-then-end order. Marks now play from the segment's entry, so a band that draws the segment also draws the marks near its edge. The thin dot's rows have to be clipped to the band in the same way the existing dot code clips them, so that two bands together set what one thread sets. I'll look over the painter's `Dot` path for marks whose rows straddle a band edge. I also need to check that the block row bounds taken from the segment still suit the marks' rows.

The unit test should be a table of cases. Each case records one segment and then a list of dots, and checks the entry count and the replayed calls: one segment call, then a dot call per dot in the order called. The cases are both ends, start alone, end alone, end then start, start twice, three marks, a dot off the segment, and a point-sized segment. A second test puts a pen change and a polyline between marks and checks that five entries come out, with the first dot in the new pen's colour.

At scene level, with `showEndPoints` set, I'll draw on one thread and on many and compare the pixels. Then I'll count the entries in `paintLists`: 40000 segments, each carrying both marks, nothing other than pens, and every list's ops inside the memory the scene lent. A raster test should also play many short marked lines, in a thin pen and a wide one, across band edges at several thread counts, and check the pixels match one thread.